Message boxes are currently native toolkit dialogs. They float outside the player's window, show SDL's own look, and cannot sit inside the picture the player draws. The window is also only ever the scene. There is no room for a toolbar dock above the drawing panel.

The player should draw its own dialogs and toolbar strip into one window picture, with a dock above the panel in windowed mode and none in full screen. The headless platform must follow suit. Its framebuffer should be that whole picture, and scripted message-box answers should keep working for tests and batch runs.

Today Platform declares ShowMessageBox, and both backends override it. The SDL one builds an SDL_MessageBoxData with Japanese button labels and icon flags. If no box can be shown, it prints to stderr and falls back to the default answer. The headless one takes the next scripted answer once its frame has begun, or otherwise the default button, and logs a line. The headless display is described as a scene-sized framebuffer. Now the display's picture is ClientSize: the scene plus dock_height rows in a window, the scene alone in full screen. Pointer coordinates are panel-relative, and PanelTop says where the panel starts.

Since the shell now draws message boxes itself, ShowMessageBox leaves the Platform interface. The SDL override and its label and icon helpers go. I could keep a virtual on Platform and have the shell call it, but the whole point is that the OS no longer shows the box. The headless platform still has to supply scripted answers, though. So I keep the same logic as a runner control, AnswerMessageBox, and the shell's dialog path in headless runs can consult it. That only makes sense as a non-override method under the runner's controls. Its comment carries the contract that used to sit on the override: use the scripted answer once its frame has begun, or else the default; log the box; throw ScriptedInputError when the scripted answer is not one of the buttons.

The header comments also change. The display becomes "the window's picture", and Framebuffer() returns the picture as presented so far. It still throws PlatformError without a display. Any caller of the old ShowMessageBox needs a look. A test should pin down that ClientSize is the scene plus the dock in a window and PanelTop equals dock_height. The window capture should be the full picture while the output capture is the panel alone. Switching to full screen should drop the dock and leave the picture black until it is presented again.